The file watcher reports changes only through one callback that is fixed when it is built. Nothing else can see when it fires. The live-file tests therefore sleep for fixed times and hope the window has caught up, which makes them slow and flaky. Tests and other code should be able to observe, from outside, each time the watcher reports a change.

Today FileWatch takes a std::function<void()> in its constructor, keeps it in m_changed, and calls it from noticed() once the settle timer has run out. KOLVEN passes a lambda that calls DataFile_Changed. Because of that hidden callback, a test has no hook to learn that a burst has settled and been handled. The tests fall back on QTest::qWait(600) and qWait(800) and then check that the text did not change, which proves nothing if the watcher is just slow. I'll replace the callback with a Qt signal, changed(), and give the constructor a default parent. That lets KOLVEN connect to its slot and lets a test attach a QSignalSpy, which it can find with findChild. FrameWatch has the same std::function pattern, so I'll convert it to a marginsChanged signal in the same change. The <functional> include and m_changed member then go away.

A callback hook just for tests would also work, but a signal fits Qt, allows more than one listener, and works with QSignalSpy. In the .cpp, noticed() has to emit changed where it used to call m_changed. The tests should spy on the signal and wait for it instead of sleeping. When an unrelated file in the folder changes, the window's text must stay the same, and the next text shown must come from the data file's next replacement. When the user has unsaved edits, a reported change must not touch the text box at all. I'll record every textChanged to prove both.